The editor can already compute a comparison between two LV versions, but the user has no way to see it. I want a compare command that lists every new, removed, changed or moved position as one readable line, with old and new values, and that jumps to the position the user picks.

The diff module already produces TDiffEntry records with a kind, the OZ, the short text, the changed fields with old and new values, and a Moved flag. DiffKindName gives the German word for the kind. What is missing is one line of text per entry that a pick list can show. I am putting that formatter next to DiffKindName and not in the editor command, so that the wording stays in one place and can be tested on its own.

Each line is built from the kind name, the OZ, the short text, and then "Feld: alt → neu" for each field. The first field follows an en dash and the rest are joined with semicolons. An empty value reads "(leer)". Long texts are cut after 40 characters and get an ellipsis, so the rows stay narrow. A changed entry that also moved gets "verschoben" at the end. I only append that for dkChanged, which assumes a pure move is already named by its kind. The new command fills a TListRequest from these lines and selects the row of the picked entry. It does nothing when the user picks a removed position, because that position is not in the open LV. The fake host needs a ListAnswers queue. The test should pin the exact first line, including the arrow, the dash, and "(leer)".